Saving a customer product with its internal product ID set to 0, or an employee with department 0, currently goes through. A zero reference should be treated as empty and rejected with the same required-field message, so that records are not left pointing at no product or no department.

The catalogue SQL tests already check that a customer product in tProductOUT inserted without fProdIDIN fails with "产品内部ID不能为空，请重新输入！". That check probably only catches a missing (NULL) value, so an explicit 0 passes even though it references nothing. tEmployee's fDeptID has the same gap. The fix belongs wherever these required-field checks are enforced, probably in the table triggers or constraints. There, 0 should be counted as empty alongside NULL for both columns. This is better than relying on foreign keys, because the existing tests expect these exact Chinese messages and a foreign-key error would not give them.

I'll add two rows to requiredAndUnique_data. One inserts a tProductOUT row with fProdIDIN = 0 and expects the product-ID message. The other inserts a tEmployee with fDeptID = 0 and expects "所属部门不能为空，请重新输入！". The employee row gives valid fTypeID, fSex, code and name, so the department check is the only one that can fail. I still need to look at whether updates that set these columns to 0 are guarded as well.